Two tests in the CfgTool test file do not match the project's clang-format style. In CompileRefusesDocumentTypesAndUnknownEntities, the call that creates good.xml runs past the column limit. In OutputThatCannotBeWrittenFails, the range-for over the dump, check and --help argument strings is wrapped differently from what the formatter produces. A format check would flag both. They should be reformatted with no change in behaviour.

Only layout is wrong here. The file() call for good.xml puts the name and a long XML literal on one continuation line, and that line is too long. The loop in OutputThatCannotBeWrittenFails breaks its braced initializer list in the middle and aligns std::string("--help") under the opening brace. The formatter wants the colon at the end of the for line and the whole list on the next line instead. I will let the formatter's output decide the layout rather than pick my own wrapping. Otherwise the next formatter run would just rewrite it again.

The logic stays the same. The XML literal keeps the same characters, including the &lt;, &amp;, &#1041; and &#x42; references whose decoded form the dump assertion checks. The loop still goes over the same three argument strings, in the same order, and runs each with output sent to /dev/full. I need to be careful not to alter a string while rewrapping, since a lost character would quietly change what the test covers. No new test is needed. It is enough that the tests still compile and pass, and that the formatter reports nothing for this file. Other files may need the same treatment, but that needs a separate look.